Lower-casing and searching for the last occurrence of a needle are both hot in our text matching, and both leave speed on the table. latin_lower walks mostly-ASCII text eight bytes at a time and then byte by byte at the tail. last_occurrence searches forward from `lo` and keeps calling find until no later hit remains. We want both to run faster on machines with SSE2 and stay correct without it. Results must not change: the same lower-cased text, the same offset or npos, and overlapping occurrences must still count.

Today latin_lower loops over the output buffer. Where at least eight bytes remain, it loads them with load8 and takes the word fast path when no byte has kHigh set. Otherwise it falls back to lower_latin_char. last_occurrence handles the empty needle first. It then calls text.find(needle, lo), and after that keeps calling find from one past each hit, so every occurrence after `lo` costs a separate find call. It cannot stop early, because it has to prove nothing later exists.

For latin_lower I'll add a sixteen-byte step under BIDSIFT_BYTE_BLOCKS. When the block has no high bit, the capitals are the bytes greater than 'A'-1 and less than 'Z'+1, and I OR 0x20 into those. The signed compares are fine here because every byte is below 0x80 once the movemask is zero. If the block is not pure ASCII, the existing eight-byte and per-character paths still run.

The tail needs care. When fewer than sixteen bytes remain but the text is at least sixteen long, I re-read the last sixteen bytes. If they are all ASCII, I lower them and break. Lowering ASCII a second time changes nothing, and a block that holds any non-ASCII byte is refused, so the re-read can never land in the middle of a multi-byte character. This matches the overlapping last-block approach used in the byte scanner.

For last_occurrence I'll reverse the direction. The search starts just above the last start where the needle fits, at size - m + 1, and walks down to `lo`. The first hit found is the answer, so the walk stops there instead of enumerating every later occurrence. It also suits the common case where the needle stands at `lo` with little text after it. Before a full compare, I filter candidates by the first and last needle bytes. Under SSE2 I do this sixteen starts at a time: one load at s compared with needle[0], one at s+m-1 compared with needle[m-1]. I visit the mask bits from the highest down, using countl_zero, so the result stays the last occurrence. The block loop runs only while p >= lo + 16, which keeps every lane at or above `lo`. The highest load ends at byte size - 1, so nothing reads past the text. A scalar loop handles the remaining starts down to `lo`. I also need to check that `<bit>` is included for std::countl_zero.

Several edge cases must keep their old answers. A needle longer than the text returns npos, which is what find gave before. When `lo` lies past the last fitting start, the scalar loop does nothing and the result is npos. Overlapping occurrences are still found, because every start is tested. The empty-needle branch is unchanged. Single-byte needles work too, since the first and last byte are the same byte.

Tests should cover latin_lower at lengths 15, 16, 17, 31 and 33. They should include capitals in the overlapping tail, non-ASCII characters near the end (so the tail block is refused), and non-ASCII just before an ASCII tail. For last_occurrence, tests should put occurrences on both sides of sixteen-byte block boundaries and include overlapping needles such as "aa" in "aaaa". They should also cover a match exactly at `lo`, a match just below `lo` that must not be returned, a needle of length one, and needles longer than the text. Each of these should be compared against a naive reference, both with and without BIDSIFT_BYTE_BLOCKS.